When a project has an index that matches it, a KWIC concordance run reads each text only around the tokens whose words can be finds. A whole-line concordance run gets none of this: it still reads every text in full, even when the key is rare. Whole-line runs should use the index in the same way wherever that gives exactly the same lines, citations and reader state as reading each text whole. This keeps whole-line runs fast on large projects.

In `GatherAll`, only the `ConcordanceKind::Kwic` branch sets up an `IndexedTexts`. The per-file choice is shaped so that `ConcordanceKind::Line` always calls `GatherLine` on the whole file, and only the KWIC path can go through `indexed->Gather` with a `whole` and a `stretch` callback. Whole-line runs therefore never touch the index. The index code does not help them yet either: the constructor takes no notion of a line pass, and the stretch type is KWIC-specific (`KwicStretch`).

The plan is to give the index a line pass (`IndexedTexts::Pass::Lines`) plus a helper, `LineCandidates`, that returns a token predicate for the run's `gather.kind` and `gather.keys`, or nothing when a matching line might contain no candidate token. That can happen when a key has non-word characters, or under the need-letter rule when a key has no letter or digit. In that case the run falls back to reading files whole. With that in place the per-file code can be unified. `whole` picks `GatherLine` or `GatherKwic` based on `kind`, and `stretch` picks `GatherLineStretch` or `GatherKwicStretch` over a shared `TextStretch`. The read then goes through the index whenever `indexed && indexed->serves()`. This is simpler than keeping a special Line branch, and it mirrors the same restructuring in `GatherHits`. Elsewhere, `GatherLineStretch` has to exist, `KwicStretch` becomes `TextStretch`, and the index has to read whole any text with line-number tags, since one numbered line there can span several physical lines.

The edge cases come from the end-hyphen rule, which can join runs across a line end into a single token. `LineCandidates` handles this by matching with `MatchKind::Anywhere` when the end hyphen is a word character. Tests should compare indexed and whole reads for whole-line runs and check that they agree exactly. They should cover rare and absent keys, keys with punctuation, texts with line-number tags, a word-character end hyphen, and the "1,024 characters" restart rule in the first line a stretch reads.